The dead-job recovery of a snapshot-group intent record does everything in one long loop body: it decides whether a P-VOL's pairs belong to the host, whether they are provably the dead job's, then deletes or logs them. The nesting and early `continue`s make the settle-or-keep outcome hard to follow and to review. I want the per-P-VOL decision to be a single, self-contained step with the same results and the same log text. I also want the few lines that run past the formatter's column limit rewrapped, so formatting checks stay clean.

Today `recoverGroupRecord` builds a set of `existingKeys`, then walks each intent entry. For each one it checks `m_pSnaps` for a snapshot in the same group with the same `baseDevNo`, which marks the P-VOL as the host's. It collects the group rows for that P-VOL that are not in the existing set and that match the entry's MU when one is recorded. It counts the entry as provable only if the P-VOL is not known, the record is not reused or has an MU, and every collected row passes `neverSplit`. Known or empty entries are settled. Unprovable ones get one admin message per pair and stay unsettled. Provable ones have each pair deleted, and the entry is settled only if every delete succeeds. `keepRemainingEntries` then uses the `settled` vector.

None of this is wrong. The trouble is that three outcomes are spread across `continue`s inside one loop body, so the rule "settled means host's, nothing there, or all pairs removed" never appears in one place. I plan to move the per-entry work into a member that takes the record, one entry and the rows, and returns whether the entry is settled. The loop then just fills `settled[k]` from it. I'll declare it in the class next to `recoverGroupRecord`, with a comment stating that contract.

Inside the new member I'll fold the two pair loops into one. `removed` starts as `provable`. Each pair is either logged as unproven, or a failed delete clears `removed`, or a successful delete is logged. For an unprovable entry this returns false after logging every pair, as before. For a provable one it returns false if any delete fails and still tries the rest, which also matches the old behaviour. I keep `kFn` as "recoverGroupRecord" so log lines still name the same function; an operator grepping for it sees no change. The message strings stay word for word.

I considered passing the existing-key set in from the caller, so it is built once per record and not once per entry. But the member is easier to read, and to call in a test, if it needs only the record. Records hold few entries, so rebuilding the set each time is cheap. The known check still does a full pass over `m_pSnaps` with `||` rather than breaking early; I'll leave it alone, since changing it gains nothing here.

Edge cases to keep: an entry with an empty MU on a reused record is never provable, so its pairs must be reported rather than deleted. Rows whose key is in `existingKeys` must never be collected. A known P-VOL must settle even if unmatched rows exist for it, because the known check comes first and short-circuits. While I'm at it I'll rewrap the `recoverSvolRecords` lock message and the over-long lines elsewhere (the label check in `createSvols` and the `CreateSvols` test expectation), and realign the `ZrDecoy` comments. These are formatting-only changes.

Tests should pin the four outcomes. A host-known P-VOL is settled with no deletes. A P-VOL with no matching rows is settled. An unprovable P-VOL (a split pair, or reused without an MU) logs the admin command per pair, calls no delete, and stays in the record. A provable P-VOL where one delete fails stays in the record while the other pair is still deleted and logged as removed. The existing recovery tests should pass unchanged, since the log text and outcomes are meant to be identical.